While the program is talking to the switcher, for example sending a command and waiting through its retries, reading status, or searching ports, the operator can still switch tabs or close the main window. Switching to the Video Switching page withdraws pending routes in the middle of that exchange. Closing the window leaves the wait running inside a window that is gone. Both actions should be refused until the exchange is over.

Today MainPageControlChange runs on every currentChanged from the tab widget and reconfigures the page straight away. closeEvent accepts whenever FormCloseQuery agrees. An exchange with the switcher pumps events while it waits, so a tab click or a close request gets handled inside it. Entering the Video Switching page withdraws pending routes in the middle of a command, and closing destroys the window the wait lives in. The channel now counts running exchanges and reports exchangeInProgress(), so I use that as the test for refusing.

For closing, I ignore the event whenever refused() is true and skip FormCloseQuery altogether. For tabs, currentChanged fires only after the index has already moved, so refusing there has to undo the move. I track the last page the form accepted in m_shownPage, set after the initial setCurrentWidget. When the change is refused I put that index back with the tab widget's signals blocked, so the handler does not run again. When the change is accepted I record the new index before reconfiguring.

A test should check that a tab change during an exchange snaps back with no page side effects. It should also check that a close during an exchange is ignored without FormCloseQuery running, and that both work normally once the exchange is over.